Tests across the framework and the dice game reach into the Qt widgets behind windows and controls by calling accessors such as Frame(), Content(), Widget(), Edit(), Combo() and View() directly on the objects. These accessors are part of the public face of the framework only so that tests can poke at Qt internals. Application code has no business using them. We want tests to get at those widgets through a test-only route instead. Then the framework's normal interface no longer has to advertise its Qt plumbing, and tests keep working the same way.

Right now the window tests call window.Frame() to send key clicks and to resize the frame. They read window->label->Widget()->geometry() to check where locked edges end up. The controls and dice tests do the same with Edit(), Combo(), View(), Content() and Widget(). Every one of those calls goes through a member on the public class. That is the reason these members stay exposed, even though they probably exist mainly for tests.

I want a small set of free functions in a fw::testing namespace, declared in a header that only tests include. The set is FrameOf, ContentOf, WidgetOf, EditOf, ComboOf and ViewOf. Each takes the window or control by reference and returns the same Qt pointer the member returns today. fw::testing already holds DestroyAllWindows, so the helpers fit naturally beside it. I prefer this to keeping the members and merely discouraging their use. With the helpers in place, the public members can later be narrowed or hidden, for instance by befriending the helpers, without touching tests again. That follow-up still needs a look at what else calls them. The helpers take references, so call sites that hold pointers dereference them, as in *window and *window->label.

This is mechanical, and no behaviour should change. In this file I add the include and rewrite the keyClick call and the resize/geometry test. The test must still pin down the same facts. The bar height equals the frame height minus Height(), and it is positive only when there is a bar. Resizing the frame to 360 by barHeight+260 yields Width 360 and Height 260, fires at least one resizing, and moves the label to its expected rectangle. Setting the size back to 300 by 200 restores the frame height and puts the label back at (20,30,100,40).